Tests and the benchmark scene each keep their own copy of the key lockout frame count (13 frames, a little over 200 ms at 60 frames a second). They also each keep their own helper for pressing a key for one frame and waiting out the lockout. The copies can drift apart from each other and from the real lockout. I want the simulated host to own the lockout length and key tapping, so that every test drives keys the same way.

This test fixture defines its own kKeyLockoutFrames of 13 and calls a fixture-level pressFor1Frame. The benchmark's Scene has its own copy of both, and that pressFor1Frame presses for one frame, releases, then runs the lockout frames. A lifecycle test also hand-rolls "run lockout, press, run lockout". The length is really a property of the host's key handling, so I'd rather the sim own one constant, sim::kKeyLockoutFrames. The host would expose pressFor1Frame and a tapKey, which are probably a lockout-aware press. A shared base class that redefines the helpers would not cover the benchmark, and it would keep the number in more than one place.

In this file, startLevelFromMenu switches to host.pressFor1Frame and waits out sim::kKeyLockoutFrames before selecting. abandonEncounter used to wait a lockout, press, and wait again. It becomes host.tapKey followed by one lockout. That only holds if tapKey itself makes sure the previous press's lockout has passed, which I still need to confirm in the host. The non-encounter path and the other direct waits just swap in the shared constant. The risk is frame-count drift: a test that counts frames, or checks state right after a tap, could shift by a lockout. The tests should still show that a second F9 is honoured only after the lockout, that abandoning works right after a level start stamped the lockout, and that the benchmark's Idle and Menu states keep the same steady frames.